Each kelcache subcommand is registered with the same hand-written boilerplate. Every command creates a shared options object and a CLI::App subcommand, then installs a callback that stores a closure in the shared Action so the chosen Run function gets called with those options. The pattern is copied across the redis, disk, config and watch commands, and it is easy to get one of them slightly wrong. I want subcommand registration to go through one shared path, so that adding a command only means declaring its options and naming the function it runs. Parsing and behaviour must stay exactly as they are today.

Right now, AddRedisCommands builds get, drop, ttl and scan the same way each time. It calls std::make_shared on the options struct and redis->add_subcommand with a name and a description, adds the options, and then sets a callback of the form [opts, &action] { action = [opts] { return RunX(*opts); }; }. The callback runs only when CLI11 selects that subcommand, so Action ends up holding the function that main runs afterwards. The disk, config and watch files repeat the same three steps. The only things that change from command to command are the options type, the name, the text, and which Run function gets called with which arguments.

I plan to add a template, AddSubcommand<Options>(parent, name, description, action, run), in a new tools/kelcache/Subcommand.h. It creates the shared options, adds the subcommand, wires the callback, and returns the CLI::App* together with the shared_ptr so callers can use structured bindings. Callers still attach their options after the call, because the returned pointer is the same object they used before. One alternative would be a macro. Another would be to keep the callback lines and only factor out the make_shared. Neither removes the real duplication, which is the nested lambda that captures action by reference. The run parameter should accept any callable taking const Options&. That lets a plain function like RunDrop be passed directly, and get can pass a lambda because its RunGet takes an extra output argument. The redis put command also passes an extra TTL and still uses its own callback for now. It could probably be converted later with a lambda.

There are two edge cases. First, the options struct handed to run must be the same one the CLI11 options write into. Otherwise parsed values would be lost, so the helper has to capture the shared_ptr in the inner closure and not copy the struct. Second, action is captured by reference inside the callback, so the caller's Action must outlive parsing, exactly as it must today.

The new header has to be included in each command file that uses it: redis, disk, config and watch. Descriptions should stay word for word so that --help output does not change. For tests, I want to parse sample argument vectors such as "redis drop" with key options, "disk get -o file", and "config --set X=1". For each one I check that Action is set, that it calls the expected Run with the parsed values, and that when no subcommand is chosen Action stays empty.